While the system waits for stabilisation, the operator sees nothing. No wait window appears, and there is no way to cancel the wait. The request only keeps the main window responsive and always reports "not cancelled". The wanted behaviour is a modeless wait dialog with a Cancel button, centred on the owner window, shown for as long as the wait lasts. The main window should be blocked while it is open. Cancelling should be reported back to the waiting code, and the dialog should close when the wait ends.

Today the UIREQ_STABILISE_WAIT case in HandleUiRequest does almost nothing. When command is 0 it calls QApplication::processEvents, and it always sets cancelled to 0. Any other command, including -1 for the end of the wait, just gets cancelled = 0. The comment says so outright: there is no wait dialog yet, and the wait can never be cancelled. The operator has no feedback and no way out.

I'll move the case into a StabiliseWait method that keeps the dialog in a guarded pointer, wait_dlg_, so it survives across polls. On command 0, if no dialog exists yet, I disable the main window and create the dialog modelessly. I centre it on OwnerWindow() when there is one. Each poll then pumps events so the Cancel click can arrive, and reads the dialog's cancelled state. On cancel I close the dialog and report 1. On -1 I close it and report 0. Any other command returns without touching args, so cancelled is no longer set to 0 for those. I'll need to check that callers don't depend on that. Closing deletes through the guarded pointer, then re-enables and re-activates the main window. The header needs wait_dlg_ and the new methods declared, and the dialog class itself has to exist.

The dialog gets no parent, on purpose. A child would be disabled along with the main window, and Cancel would be dead. A true modal exec() would block the polling caller, so that is out. Edge cases: -1 with no dialog open does a harmless delete of null and re-enables the window. The same goes if the dialog was already destroyed elsewhere. After a cancel, the next poll creates a fresh dialog. Tests should pin down the following. The dialog appears on the first poll. The main window is disabled while it is open. Cancel yields cancelled = 1 and closes the dialog. -1 closes it with cancelled = 0 and restores the main window.